The global experiment state is one flat struct in which the eighteen persisted preferences sit next to the experiment's physical parameters and the frame range, with nothing separating them. Code that saves, restores or compares the preferences as a whole has to list every field by hand. The same is true for the parameters the parameter chunk and data file store. A missed field is easy to introduce and hard to notice. Each group should be something you can copy and compare as a unit, and all code and tests should reach the fields through it. Behaviour should stay as it is.

Right now `ExperimentState` holds the settings fields directly: `max_points`, `default_fps`, `advanced_interface`, `allow_data_retrieval`, `copy_to_temp`, `copy_to_temp_automatic`, `temp_file_name` and the others. It also holds the experiment parameters directly: `fps`, `video_scale_x/y`, `x_origin/y_origin`, `mass1/2`, `inertia1/2`, `min_frame`, `max_frame` and `frame_step`. Per-session fields such as `current_frame`, `point_count`, `last_frame`, `video_file` and `browser_mode` are mixed in with them. The opening tests reach all of these as `state.<field>`.

The trouble is grouping, not behaviour. The defaults dialog's cancel restores whatever it changed at once. The data-file parser fills a record with masses, inertias, step and range. The save/reload round trip in this test compares eleven parameter fields one by one against a `before` copy. Each of these places keeps its own idea of which fields belong together. I am moving the eighteen preferences into a `Settings` struct with a defaulted `operator==`, kept in file order with the line numbers as comments. The parameters go into an `ExperimentParams` struct with the same kind of comparison. `ExperimentState` then holds `settings` and `params`, and `DataFileRecord` gets a `params` member too, as the parser's `r.params.min_frame` shows.

One alternative is to leave the fields flat and add helper functions that copy or compare the subsets. That keeps the two lists in two places and still lets them drift. Nesting makes the member list the single definition. It costs a mechanical rename at every use site, and that rename is the bulk of the work here. I keep `current_frame`, `point_count` and `last_frame` outside `params`. They describe the open session rather than stored parameters, and the test already checks `point_count` against `before.point_count` separately.

Edge cases: the default values must carry over unchanged. That means max_points 50, default_fps 30, scale 400, mass1 1, mass2 0, frame_step 1 and browser_mode_default true, because tests like `noParametersGiveTheDefaults` depend on mass1 returning to 1.0 and the scale to 400. Not every format stores every parameter. The struct comment notes that the chunk stores no origin and the data file stores no rate. So readers that fill only part of `params` probably need a look, to make sure a partial read doesn't wipe the fields it doesn't cover. The `browser_mode` runtime flag stays on the state, while `browser_mode_default` moves into settings. Those two are easy to confuse during the rename.

Every reader and writer of these fields has to change. That includes the settings read/write code, the defaults dialog and its cancel path, the video-opening path, the data parser's range checks and point count, and the parameter save path. The defaults-dialog tests and this opening test need the same rename. In this file that covers `init()`, the temp-copy tests, the parameter-reading checks, the defaults test, the retrieval test and the full round trip. The state header also gains an include of the number-format header. Whether it is actually used there still needs checking.

For tests, the existing ones should pass with only the renamed access paths, since nothing is meant to change behaviour. The round trip is the most useful. It sets every parameter, saves, resets, reloads with retrieval, and compares each field with the saved copy, and `fps` is compared within a tolerance. Later the field-by-field comparisons could shrink to one `params` comparison. I will keep them explicit for now, because the data file omits the rate and a single equality would fail on `fps` for reasons unrelated to the refactor.